Quillon's temporary folders, both those handed to other programs and the picture store's, sit directly in the system's shared temporary folder under a "quillon-" name. The startup sweep that clears what dead Quillons left behind decides from a glance at each folder's lock and then deletes it, so another starting Quillon can act on the same folder in between. A window also unlocks a folder before deleting it. The folders should live in the user's own private temporary folder, and the sweep should remove only folders Quillon made there that no live Quillon holds.

Right now makeFolder builds a path in QDir::tempPath() from kNamePrefix and a UUID, makes it with mkdir, locks it with FolderLock and writes the handed-out marker. removeLeftovers takes a root, lists everything matching the prefix in one entryInfoList call, and skips links, non-folders and folders not owned by getuid(). It then asks FolderLock::stateOf. A Held folder stays. A folder with no lock goes after kWithoutLockSeconds. A Free one goes after kHandedOutSeconds if it has the marker, and otherwise after kUnlockedGraceSeconds measured on the folder. Whatever qualifies goes through removeRecursively. remove() erases the lock from m_folders first and deletes the folder afterwards.

The trouble is that the state is read and then dropped. Between stateOf saying Free and the removal, another start can run the same sweep, and a folder that was unlocked a moment ago may be reused. The same gap appears in remove(), where the folder sits unlocked while it is being deleted. Sharing the system temporary folder with everyone also means sifting through names that are not ours. PrivateTemporaryFolder already gives a per-user folder and makes locked folders in it, and PictureStore is moving there too. TemporaryFolders should do the same. It can use PrivateTemporaryFolder::makeFolder, so the folder arrives already holding its FolderLock and the prefix constant goes away.

For the sweep I walk each of PrivateTemporaryFolder::places(). I open each place with openFolder and read it one entry at a time through fdopendir and readdir. I accept only names that pass isFolderName. Every check uses fstatat relative to that folder's descriptor with AT_SYMLINK_NOFOLLOW, so a link is never followed. An entry must be a directory owned by geteuid(). Before touching its lock I skip anything whose age is at most kUnlockedGraceSeconds. A folder that was just made may not have taken its lock yet, and no rule removes something that young anyway.

For the rest I call FolderLock::takeAbandoned and keep that lock while the folder is deleted, so no other start deals with it in the meantime. If I hold the lock, I fstatat the marker relative to the folder descriptor. If the marker is there, the folder is a leftover only after kHandedOutSeconds. If the stat fails with ENOENT, the folder is a leftover now. Any other error leaves it alone. If the lock cannot be taken because its file is Missing, the folder goes after kWithoutLockSeconds, and any other failure leaves it. Deletion goes through packagefolders::removeEntry. Afterwards I count the folder only if a fresh fstatat reports ENOENT, so the count matches what really went.

remove() changes so that packagefolders::removeEntry runs while the lock is still in m_folders, and only then is the entry erased. makeFolder opens the marker with NewOnly and reports errorString with the folder path under the same title. removeLeftovers drops its root parameter and takes only now, which it passes as seconds since the epoch. Its callers need updating, and the header comment should describe the private folder.

The tests have to point TMPDIR and XDG_CACHE_HOME at folders of their own, since the private folder probably comes from one of them. They should pin down that a made folder's parent is PrivateTemporaryFolder::path() and that remove() ignores folders that are not ours. For planted folders, a free lock with no marker should go once past the grace period, a marked one only after kHandedOutSeconds, and one with no lock file only after kWithoutLockSeconds. A folder held by a live lock, a link, a name that fails isFolderName, and anything younger than the grace period must all stay, and the returned count must equal the folders actually gone.